The per-step quantities collected in Q, QSUM and QAVE are reached by bare index numbers. Some places count from 1 and others from 0, and a comment in the report header explains the offset. This makes the report code hard to read and easy to get wrong. Each quantity should be addressed by a meaningful name, and every number the report produces must stay exactly as it is today.

Today the header defines nquant as 15. takestep fills q[0] through q[14] in a fixed order: temperature, pressure, heat, max displacement, ideality, volume, work, collision share, energy, entropy, external pressure, wall velocity, then the three run totals. The quantities table that describes the report columns refers to these by number counted from 1, and 0 there means "none". A note on ReportState says that quantity j sits at index j-1. Every reader has to do that shift in their head, and an off-by-one would quietly show the wrong column. I'll replace the count with an enumeration in the header. It lists the quantities in their present order, so the storage layout does not change. It ends with nquant, so the count follows the list, and it starts with qnone = -1 so "no sum" can be stated directly instead of being encoded as 0.

The column table then holds these enum values in place of numbers. The struct is renamed because it describes columns, not quantities. Every entry in that table has to be converted from the 1-based number to the matching name, and that needs checking one entry at a time. Wherever code tests sumq against 0, it should probably test against qnone instead. The stale comment about the offset goes. A test should compare report output before and after the change and expect identical tables and sums.